Every lookup goes through one process-wide service registry. Tests share it and have to reset it by hand. Each test should be able to run against its own registry, and production code such as PlayService::find should resolve services from whichever registry is currently in effect rather than a single hard-wired instance.

PlayService::find currently calls kit::ServiceRegistry::instance(), which ties it to one global registry. The UI tests put PlayService and UpdateCheck into that same object, find controllers in it, and then have to call reset() in init, cleanup or cleanupTestCase so that state doesn't leak between them. The registry is moving to a "current" accessor, and test mains are set up to install a registry per run. Code that still reaches for instance() would then look in a different registry from the one the test filled. So find has to call current(), the same way SearchController does for JumpNavigation and PlayService. I'm not keeping instance() as an alias here, because mixed usage would quietly split lookups across two registries.

The includes for base/Strings.h and base/UiDoors.h also move into alphabetical order. That is cosmetic.

Whether instance() still has other callers in the project needs a check. A test should pin down that a PlayService put into the current registry is the one PlayService::find() returns.